The main window still carries the whole protocol grid inside itself. It configures the raw sort grid and keeps the row↔entry maps and the hidden entry column. It runs an event filter on the grid's viewport and editor, holds the edit-commit and sort callbacks, and holds the cell-format hooks. This makes the window class large and tangles the grid's concerns with heat control. The protocol grid should become a panel of its own, like the clock, mode box and command column already are. The window should only wire it to the competition. Behaviour must stay the same.

Today the window creates a TSortGrid named SortGrid1 and sets its column count, fixed row, fonts, options and scroll policy itself. It also keeps two vectors, m_rowEntry and m_entryRow, so it can turn a grid data row into a competition entry and back. The hidden Col::Entry column holds that mapping too, so it survives the grid's own sorting. ShowProtocol rebuilds every row, remembers the selected row, and re-selects it. ShowCell writes one cell, and the program's value wins over an open editor. The window also installs an event filter on the viewport and the inplace editor. It carries SortGrid1EditCommit, SortGrid1EndSort, the sort-style and cell-format hooks, SelectedCol, m_committing and m_editOn. None of this is about heats or tracks, yet all of it sits in the window's private section.

The other panels already own their drawing and report upward, and the grid should do the same. I'll add a class that takes the competition and a function giving a track's colour, since the cell format highlights the tracks. It emits RowSelected, DoubleClicked(entry), CellEdited(entry, col, text, before) and Resized. The key point is that the view speaks in entries, not grid rows. ProtocolDblClick then receives an entry, where -1 means nothing, instead of a row where anything below 1 was ignored. Callers ask for CurrentEntry, RowOfEntry and SelectRow. An edit goes straight to Competition->SetCell, which refuses it when the program wrote the cell after the editor opened.

I considered keeping the maps in the window and only moving the drawing, but that would leave the row/entry translation split across two classes. The maps exist only because of the grid, so they belong with it. ShowCell and DiscardEdit stay callable from CompetitionChanged, now through m_view. The m_rowsStale guard stays in the window, because the hold-and-flush logic (m_viewHold, m_heatStale, m_listSync) is about the competition's change batches, not the grid.

The event filter mostly served to keep command shortcuts working while the grid or its editor had focus. The view will ask through SetKeptKeys. The window passes a predicate that returns true when an enabled action among mStart, mSTOP1, mStop2, mReset and Abruch1 has that shortcut. That keeps the decision about which keys matter in the window, where the actions live. The eventFilter override goes away, and with it the QKeyEvent and QLineEdit includes. Column widths in LayoutWindow need to move into the view or be asked of it, and a resize of the view should call LayoutWindow again.

Edge cases to carry over unchanged include the empty protocol with its single empty row. The remembered selection must be clamped to the new row count. An open editor must be committed before the rows are renumbered, and RowsChanged must discard it, since the entry it belongs to is gone. The hidden entry column must never be written by ShowCell. Every file that included SortGrid.h to reach SortGrid1 switches to the new header, except the window's own header, which only declares TProtocolView ahead. SortGrid1RowSelected keeps its name for now and is reached through the signal.

Tests should pin down a few things. Double-clicking the title row or below the last row does nothing. After the grid sorts itself, CurrentEntry and RowOfEntry still agree with the competition. A cell the program writes while the editor is open keeps the program's value. The run keys still fire while the editor has focus, and only when their actions are enabled.